When a data set declares more time steps than a file actually holds, requests fail. This happens with a descriptor that declares the whole run while the file is still being written, or when a file is shorter than its place in the series. Today, only members opened through the member-switching path tolerate short files. Other cases error out. A request that reaches past the end of a file should return undefined values for the missing steps and real data for the rest, whichever way the file was opened.

In omgsdf, the check for a short file sits only in the branch that switches to a new member (the one that sets fileidx = k). It reads the length of the variable's time dimension from io->dimlens through v->tzyx_pos[0] and v->dimids. If fileidx is past that length, it skips to glast + 1. Otherwise it clamps glast so the hyperslab stays inside the file. The other branch, which reopens pfi->sdf and builds the unpacker, never checks this. So a single file, or a descriptor declaring the full run, still asks for steps the file does not have.

I plan to move the check after both branches so it runs for every file, and gate it on tp.present, since the time length only matters when the request has a time dimension. Keeping it in two places would let them drift apart. There is one more thing to handle. When covered is set, the grid probably was not pre-filled with undefined values, because the code assumed data would cover it. Once I know part of the range is missing, I call fill() and clear covered before skipping or clamping. Without that, the skipped steps could hold garbage.

I keep the same comparisons: skip when fileidx > have, and clamp when fileidx + (glast - gfirst) > have. Fileidx equal to have therefore still reads one step. A have of -1, meaning an unknown dimension, leaves things as they are. Tests should cover four cases. A single file with fewer steps than declared, with a request crossing the end, should give data up to the end and undefined after it. A request entirely beyond the end should give all undefined. A short template member should still behave. A full-length file should be unchanged.